A picture of a screen painted by the example host (--snapshot, and now --pictures) comes out differently from the journeys' picture of the same screen. When the host names a renderer, only that renderer's pages are painted, so pages of any other renderer shown on screen stay blank, and unpainted areas come out black instead of a window's white. Both kinds of picture should paint a screen identically, so they can be compared.

Today writeScreenPicture has two paths. Given a renderer, it builds one PagePainter for it and installs only that painter's hook, ignoring whatever other renderers the layers show. Without one, it collects painters from the views through Painters. Either way the background is black. writeWindowPicture, used by the journeys, always collects painters from the views and takes the caller's background. I want both to share one private helper that collects painters from the views, adds the given renderer's painter, installs them, and then calls a writer callback, since the two differ only in how the PNG is written (layers at the screen size versus a single window).

The catch is the renderer that is both given and shown in the layers: it must not get a second PagePainter. So PagePainter keeps a pointer to its renderer, set in its constructor, and gains paints(renderer), which the helper checks before adding one. The screen picture's background becomes white to match a window, and the empty-layers error stays. A test should pin down that a given renderer not on screen still gets its pages painted, that one on screen is not painted twice, that other renderers' pages appear, and that unpainted space is white. The header comments need updating to describe this behaviour.